Rewriting an existing file through the whole-file write routine resets its permissions to rw-r--r--. An executable script loses its execute bit, and a private file with tighter permissions becomes readable by everyone. A rewritten regular file should keep the permission bits it had. Newly created files should still get rw-r--r--.

Today write_whole_file resolves links and stats the target. If the target exists but is neither a regular file nor a directory, it is opened and written directly. Otherwise the bytes go into a mkstemp file next to the target, which gets fchmod'ed to a fixed 0644 and then renamed over the path. mkstemp creates the file with restrictive bits and the old file's mode is never consulted, so every rewrite of a regular file lands at 0644. The stat result is already there but is only used to pick the direct-write branch.

I'll hold on to whether the stat succeeded and reuse the info. When the target exists and is a regular file, I fchmod the temporary to its st_mode masked with 07777, which carries over setuid, setgid and sticky along with the rwx bits. Everything else, including a missing file, still gets 0644. Matching the umask or copying ownership is out of scope. A test should rewrite a 0755 file and a 0600 file and check both modes survive, and also check that a newly created file comes out 0644.